Deleting files from the current list currently has no proper follow-up. Wire up the Delete command so that, after files are deleted, their entries disappear from the file list or image bin along with their thumbnails. The display should be cleared and a sensible neighbouring entry selected, so the user can keep browsing without a full manual refresh.

The command context now carries the selected entries only as folder and name, plus a RefreshFileList callback that clears the display and thumbnails and re-reads the folder. That is fine for the file manager, but the image bin is not a folder listing. Re-reading it would not drop deleted entries, and a full refresh also loses the cursor position. So I am giving each selected entry its row in the current list, and adding a RemoveEntries(rows, first) member on the main form that the context exposes. In file-manager mode it clears the cells and refreshes without keeping the selection. In bin mode it calls a new RemoveBinEntries hook, which the bin installer probably fills by selecting those rows and reusing the existing "clear selected" action.

After that, the form selects the entry now at `first`, clamped to the last row. It does nothing when `first` is -1, the list is empty, or there is no view or selection model. Tests should pin down the clamping, the -1 case, and that bin thumbnails disappear with their entries.